Every file-list sort goes out through the command interpreter today, even when the configured program is the plain system SORT. That ties the run to COMSPEC and an external sort, and a broken or missing interpreter breaks it. A plain SORT, in any case and with or without ".exe", should be done by the program itself in plain byte order. Lists larger than memory must still sort, and the work may use several threads. A stop mid-sort must leave no scratch files behind. Any other sort program, or SORT with switches, still goes through the interpreter.

Right now SortFileList builds a command line for whatever RunOptions.SortProgram names and runs it through COMSPEC. For "SORT" the tail becomes "LC_ALL=C sort -S 1M <'$FILES.TMP' >'$SORTED.TMP'", and KSORT.EXE gets its own redirection. The existing test pins that by recording the tail through a fake interpreter. So the commonest case, plain SORT with no switches, starts a shell and an external sort only to get unsigned byte order, which the program can produce directly.

The main thing I want is a byte-order sort that runs in process and never touches the interpreter. It is used when the program's name, trimmed and compared without case, is SORT or SORT.EXE. When SORT has a switch such as "/+3" it still has to reach the system sort, and the test case changes to that form ("-t '\t' -k1.3"). Other programs like KSORT.EXE keep their command tail unchanged.

Reading the whole list and calling std::sort would be the simplest way to do it, but a file list can be bigger than memory. Instead I split by byte position, most significant digit first. A part is dealt to scratch files named by depth and byte ($S%02X%02X.TMP), and each of those is split again until it fits the part size. At that point it is sorted in memory with an 8-byte key taken from the current depth and a byte compare after that. Once a split is kDeepestSplit (255) bytes deep, the part is sorted in memory whatever its size. Parts that fit memory are handed to workers, so the sort can use several threads, and output stays in order because pieces are emitted in sequence. SortFileList takes the part size as a parameter so tests can force tiny parts.

The edge cases all come from byte order. NUL, CR, space and bytes over 127 have to compare unsigned. A line that is the start of another comes first, the same line can appear many times, and the list may be empty. A missing final LF is supplied, as the system sort does. Scratch parts must be erased as they are consumed and must be tracked, so a stop can remove whatever is left. For that, RemoveRunFiles calls RemoveSortParts, and its header comment now mentions the sort's parts.

One other test depends on the old path. The options-screen mouse test makes the sort fail by setting COMSPEC to /bin/false. Since plain SORT no longer uses the interpreter, that case now passes -SKSORT.EXE so the failure still goes through COMSPEC.

The tests need to pin several things down. PlainSortIsDoneWithoutTheInterpreter runs "SORT", "sort.exe" and " Sort.Exe " under a recording interpreter, then expects a sorted list and no tail.txt. A randomized test, seed 27 and 30 rounds, compares against a reference: lines are split on LF and sorted as vectors of unsigned char, and each gets an LF. Each round runs with 1 and 3 threads and part sizes of 1, 64 and 1 MiB, and after every sort the directory must hold only $FILES.TMP. Last, a death test holds stop signals with RemoveRunFiles as the clean-up. A fault hook raises SIGTERM on the eighth "open" while the list is being dealt out, which happens with parts of 16 bytes. The test expects death by SIGTERM and an empty directory afterwards.